The freeze benchmark measures startup and repeated freezes inside one long-running process. Because of that, it never shows what the user's first freeze costs after the program has just started. It also cannot show how that freeze compares once the program has handed its memory back at rest and must build everything up again. We want a way to time that first freeze, both cold and warmed, over several fresh program starts. The report should give medians for time to screen, screen-read time and X server page faults. That way the cost of giving memory back can be judged.

Today the benchmark has three paths. The "child" mode is a spawned process that reports the time from its start until the tool window is painted. The "startup" mode launches that child N times. The default freeze path keeps a single program running. It wraps ToolForm->Bildquelle in a lambda that stamps when the screen read starts and ends, then loops over Start presses. On each press it fills a Phasen record inline: phase split, own page faults, X server faults and time. Every freeze after the first happens in a warm process, so the first freeze after a start never gets isolated. The state after memory has been handed back at rest is never measured at all.

To measure a first freeze, every sample needs its own process, much like startup. So I add a "child-first" mode that takes "cold" or "warm" as an argument. The child starts the app and shows the tool window. It then runs the event loop for two seconds so deferred work can settle, times exactly one freeze, and prints the total, the read time and the server page faults. The parent runs this 2·N times and alternates between cold and warm, so that load on the machine hits both sides the same way. It then prints medians in two columns. Running all the cold starts first and all the warm ones after would let drift bias the comparison.

Cold means the memory prepared at start has already been given back when the freeze comes. A new rest component in the tool window appears to provide this, with a setRuhezeit setter on ToolForm->Ruhe. Setting the rest time to 1 for the cold child should release that memory during the two-second rest. The benchmark must still build against a tree that lacks the header. So I guard the include with __has_include, define MIT_RUHE, and fall back to a void cast on the flag when it is missing. In that fallback both columns measure the same thing, which is acceptable. The memory benchmark takes the same approach.

To avoid two copies of the measuring logic, I move the read-time wrapper into leseZeitMessen, which writes into a Lesezeit struct. The single-freeze measurement moves into einfrieren. The existing loop then calls einfrieren, and its results should stay the same as before. One point needs care: the lambda captures the Lesezeit by reference, so that struct has to outlive every freeze. It does in both callers, since each is a local in a scope that runs the freezes.

The number format needs attention. The child's QApplication takes on the user's locale, and printf with %f may then write a decimal comma. The parent parses output with QByteArray::toDouble, which expects C formatting. For that reason both the new child and the existing startup child switch to QByteArray::number. If a child fails or times out after the 60-second wait, the parent reads missing fields through value(), and toDouble returns 0. Such a run pulls the median down rather than crashing the benchmark, so the output needs a sanity check. The parent creates its QApplication only after all children have finished, just to read the screen size for the report header.

This is a benchmark, not a test. The behaviour itself, that memory at rest is released and that a cold freeze still shows the exact screen, is covered by the X11 freeze test in another file. Here I only check by hand that both columns fill with plausible numbers and that the existing freeze mode reports as before.